The novel scene test suite runs the game's entire start-up resource load in its suite setup. Loading everything takes most of each test's time, which makes the suite slow to run and iterate on. The suite needs only the novel pictures and the fonts, so it should load just those and run much faster.

Right now SetUpTestSuite links the sample tree, clears failed loads, builds a kwtest::FrameDriver, and, if the driver started, calls finishStartupLoading. That loads every start-up resource, although the novel scene objects under test (text, system messages and the like) probably draw only from the novel images and the font images. I could try to trim the start-up list or make finishStartupLoading lazier. Both would change behaviour the game itself depends on. So I'll keep the change inside the test. I take the application's ResourceLoader from the driver and request res::NovelImage and res::FontImage through get<>, which means including FontImage.h, NovelImage.h and ResourceLoader.h.

If the driver did not start, setup now returns early. Before, it simply skipped the load, so that case keeps its outcome. I should still look for anything else a novel scene touches at draw time, such as sounds or system images, that only the full load supplied. If I find something, it needs its own get<> call, or tests would fail or log failed loads. The existing tests should pass unchanged. That shows the two resource types are enough, and the suite should finish noticeably faster.